Spline definitions, and the textures they name, are found only when the program runs from inside the content's main folder, because relative names like "texture\\road.bmp" resolve against the working folder. Splines should be found in the content's main folder wherever the program is started. They should also read numbers with the content's decimal separator.

TSplineObjMan::GetSpline checks the plain FileExists on item.FileName before it constructs a TSplineObject. That resolves against the process working folder. The spline then opens its file, and SplineTextureFolder probes its textures, through the same working-folder calls. So content opened from elsewhere finds no splines, and each entry fails with the missing-file warning. The manager already holds Content, so I look the file up through Content->Folders. When there is no content context I fall back to WorkingFolderLookup, which keeps the programs that work in their start folder unchanged. I pass Content on to the TSplineObject constructor so the spline uses the same folders for its reader, its texture lookup, and the decimal separator.

The spline also needs the folders internally, so it gets its own folders_ pointer. The render context gains a Folders() accessor. The mesh texture lookups, the z3d load and the free-texture lookups switch to the folder-aware calls too. The EConvertError catch stays as it is. A test should load a spline by a relative name with a content context whose main folder is not the working folder. It should check that the spline loads and that its beside-spline texture folder is chosen.